Mortgage loans and operation flows now get an exact periodic rate computed next to the grid-search TEG, and the operation path now runs a fast grid search where it used to scan the whole grid inline. The benchmark suite times neither of these. So we cannot tell what the exact rate costs next to the grid search, how it grows with the number of instalments, or whether the fast search on flows really beats the full scan. I want benchmarks that measure these on the same inputs the existing benchmarks use, so the two approaches can be compared.

Today the benchmark file times the aggregate update paths, such as `OperazioniAggiorna`, and a grid search on loans. Both `Mutuo::Aggiorna` and `OPE::Aggiorna` now call the exact solver through `TassoEsattoRata` and `TassoEsattoFlussi`. OPE's inline loop over the 0 to 1 grid has also been replaced by `RicercaRapidaFlussi` over `GrigliaFlussi()`. That extra work happens on every update, so its cost should be visible on its own and not only folded into the aggregate timings.

For loans I want to use the same loans as the grid benchmark above, so the numbers line up. That means a principal of 100000, an instalment from `RataMensile(100000, n)`, and a net amount of 100000 - 1500. I'll parametrise over 12, 120 and 360 instalments, because the cost of a root finder over an annuity probably depends on n.

For flows I'll build the arrays the way OPE now hands them over. That means only nonzero amounts, with months counted from the first flow and in ascending order. I put them in a small `FlussiEsempio` struct: 10000 received at month 0, then nine payments of 1200 at months 1 to 9. The sum is negative, so it is not the incoherent case that OPE turns away before any search. That case has a single change of sign. The exact solver probably treats several sign changes differently, by counting roots instead of relying on the sign bound. So I add a variant with 8000 at month 0 and +500 at month 4. That gives three sign changes, and the sum stays negative.

I'll run the fast and the full search on the same flows, side by side with the exact solver. That shows whether the fast search earns its place. I'll include the new headers and wrap every result in `DoNotOptimize` so nothing gets elided. Benchmarks assert nothing, so correctness belongs in tests. On these flows, `RicercaRapidaFlussi` and `RicercaCompletaFlussi` should return the same grid index, and the exact rate should lie within one grid step of that grid point. For the three-change case, a test should pin down which root the exact solver reports, or whether it reports none.